When a teacher reads a class's scanned answer sheets in the desktop app, the results table offers only two things: saving the results as CSV and saving the marked PDF. To give each pupil their next sheet, the teacher has to leave the app and run the follow-up step from the command line against the history. The results window should be able to make every pupil's next sheet, each with its answer sheet, straight from the table just read. Those sheets should be recorded in the history like any sheet that goes out, and the window should say how many sheets were made.

Right now ReadAnswersClick builds the marked sheets and hands ShowClassResults a header, rows, a footer and two actions, saveCsv and saveMarked. Nothing there turns the marked sheets into follow-up work. The command-line MakeFollowUpSheets does that from history readings, so the logic exists but the GUI doesn't reach it. While I'm at it I see a flaw there: it pushes every answer, including problems whose Decided is "shown", which are the worked examples on a follow-up sheet and weren't the pupil's to answer. I'll skip those and keep the problem list aligned with the answers.

I'll add a third action, "一人ひとりのプリントを作る(&N)…". I won't round-trip through the history. I'll convert the marked sheets directly with a PupilWorkOf helper next to MarkSheet. It walks the rows in table order, drops Shown problems, and takes Best as each answer. A pupil counts as not Decided while any answer is still Asked. NextSheetNumber starts numbering after the highest sheet read. The action asks for a PDF path, draws a FreshSeed, calls MakeFollowUpsOf, and hands the result to DeliverSheets with answers after and the history log, so the new sheets are recorded. The message reports the count, the number range and the seed. If any pupil's answers couldn't pin down a procedure, so that a diagnostic sheet was made again, the message says how many.

The test needs a pupil whose answers clearly name one wrong procedure. I'll take a two-borrow subtraction preset and answer each problem the way "borrow-no-decrement" would, using its catalogue position plus one in EveryAnswer. Then I render that as a handwritten scan, type empty answers for anything asked, and run the new action. The test should pin down five things. The action is offered. The message starts "一人ひとりのプリントを 1枚作りました（No.21～No.21". It doesn't mention a diagnostic sheet. The PDF has real content. The newest history entry is number 21.